When the application starts, no practice window exists until the user opens a chapter. Startup should also create one practice window on the open database and keep it hidden for the whole run, then dispose of it cleanly at shutdown. The first chapter the user opens should then not be the very first practice window.

Right now `Startup::start()` builds the splash, opens `Dm_Sqlite_` and attaches it to `Frm_Main_`, but builds no `TFrm_Problem`. I will construct one right after the database is open and attached. It gets `*Dm_Sqlite_` and an empty `ChapterContext`, and I keep it in a `QPointer` member, with a forward declaration in the practice namespace. I never show it. `FormShow` is what renders chapter content, so an empty context should probably never reach the renderer.

Lifetime is the main edge case. The window holds a reference to the database, and `Dm_Sqlite_` is a `unique_ptr` member that outlives the destructor body. So I delete the window first in `~Startup`, before `Frm_Main_` and the splash. Using `QPointer::data()` means that if the window is already gone, the delete is a harmless null delete. A test should check two things: after start the window exists and is not visible, and teardown runs without touching a freed database.